When the draw area carries precomputed column and row plane tables, edge setup still derives the inverse column scale straight from the screen map. It should take that value from the same source as the tables, so the table-driven and dividing paths write identical pixels.

Today F_DrawArea resolves column and row planes through planeOfColumn and planeOfRow. These read columnPlane or rowPlane when they are set and otherwise divide by the map scale. The edge code that turns depth and value into a + b * column does not go through the area for its scale. It computes invSx as 1.0 / map.scaleX1 on its own. That makes it the one place that ignores the tables, and it can drift from what the tables encode.

I'll give the area a small accessor that returns a stored inverse when columnPlane is set and otherwise falls back to 1.0 / map.scaleX1. The edge code then calls it. The stored field defaults to 0.0, but it is only read when columnPlane is set. So anyone who installs tables must set it too. F_LayerRenderer sets it next to the tables. The test that installs hand-built tables also has to set it, using 1.0 / 0.7 to match its map. That test, PlaneTablesWriteWhatDividingWrites, should keep pinning that the two paths produce the same pixels. Other code that sets columnPlane still needs a look.